The timeline mode becomes unusable with many jobs. A month ahead for a large job list can run to millions of rows, and the timeline currently builds every one of them up front and holds them all in memory. On every rebuild, including each keystroke in the filter, the view also walks every row to mark the headings. The result is slow filtering, heavy memory use and a sluggish view. The timeline should stay quick and light however many rows it covers. Headings, times, names, health icons and selection behaviour should look and work as they do now.

Right now TimelineModel holds a QList<Timeline> that setRows fills wholesale. data, flags and firstRowOfUrl all index straight into that list, and firstRowOfUrl does a linear scan. The mode view builds the whole list with TimelineBuilder on each rebuild. After every model reset it loops over all rows asking for IsGroup so it can span the heading rows in a GuardedTreeView with non-uniform row heights. Every row exists as a full Timeline value, with a name string and an optional url. A month of many jobs means millions of those objects and a full pass over them per filter keystroke. The model's own header comment will say this outright: rows are made when a view asks for them.

I'm replacing the list with a VirtualTimeline that the model owns through a unique_ptr. That class already knows rowCount, kindAt, row(index), headingRows, firstRowOfUrl and heldBytes, so the model only forwards to it. I could keep a QList cache that fills as rows are touched, but that slowly rebuilds the original problem. Instead I keep a fixed ring of 256 KeptRow slots, indexed by row modulo keptRows. A view asks for the same few visible rows again and again across roles and columns, so a direct-mapped slot catches nearly all of that. The ring lives behind a unique_ptr because the array of Timelines is large and should stay off the object. It is mutable because data is const. setTimeline resets every slot to index -1 so stale rows are never served after a reset.

data is split so that the roles a view asks for every row during layout never make a row. IsGroup, TimelineKind and SizeHintRole only need kindAt. Only after those does keptRow get called for Url, IsEnabled and the display roles. The time and name branches move into timeData and nameData. nameData can be static because it reads only the row and JobHealth. flags also switches to kindAt, and I make it use checkIndex like data does, so an out-of-range index cannot reach the timeline. The JobHealth refresh tests rowCount() > 0 instead of a list being empty.

Edge cases come first in rowCount. A view counts in int, so I clamp the qint64 count to int max and return 0 with no timeline. headingRows and firstRowOfUrl must then drop any row at or past rowCount, since that row would be past what the view can show. keptRow returns a reference into the ring, so anything holding it must finish before another keptRow call. That is why row() returns by value.

Outside the model, QTreeView's per-row spanning loop has to go. A QTableView subclass takes the list of heading rows once, sets spans and section heights, and restores old heading rows to the default height, because the vertical header keeps section sizes across resets. Selection refusal for headings and the selection gate move there. The mode view reads the job list once and reuses it across filter keystrokes. It drops that copy on hide.

For tests, the existing test that grabbed model.rows() now has to collect rows through row() up to rowCount and compare the same kinds, names and dates. I'd also want a test that a second setTimeline does not return rows cached from the first. Another should check that rows 256 apart both come back correct through the shared slot. A last one should confirm that heldBytes stays bounded instead of growing with the row count.